A screen reader landing on a main-window status panel should announce both what the panel is and what it currently says. Examples are the message panel, or the port panel whose path may be cut off on screen. Today nothing checks what is actually spoken for these panels, so a panel could say only its label or only its text, and the regression would go unnoticed.

The status-bar test already checks that each message shows whole in panel 4 and that its tooltip is "메시지". It also checks that a long port path in panel 1 is cut off on screen while the tooltip keeps "통신포트: " plus the path. Neither check says what assistive technology hears. Tooltip and visible text are separate channels. A user who cannot see the truncation depends entirely on the spoken name and description. I want the spoken output to be the panel's label followed by its current text: "메시지 " plus the message, and "통신포트 " plus the full path. The spoken label drops the colon that the tooltip has.

I will assert this through testsupport::spokenText right beside the existing tooltip checks. The same spoken-text checks are being pinned for panels in other windows at the same time. The truncated port path is the important case, because the full path must still be spoken even though the panel shows it cut off on screen. The status panel probably needs to expose its caption and text in this spoken form. That needs a look in the status panel code if the new checks fail.